Today, while an input box is open, the program runs a second, nested message loop. During that time the application window answers nothing except the menu clean-up notice. A Terminate request is therefore ignored until the box closes, and tray, menu and other framework messages go unhandled. File-change monitoring runs on its own threads and posts to a separate notice window. The program should instead run one message loop on the main thread. Waits on kernel events should be handled from that loop. The input box should behave as a proper modeless dialog, so the application keeps responding while it is open.

At present HandleMessage checks ModalLevel first. When it is above zero, every message except WM_EXITMENULOOP goes to the hook and nothing else. This is how a modal input box with its own loop stops the framework from reacting mid-box. InMenuLoop is set on WM_ENTERMENULOOP and cleared on the clean-up notice. The file monitor is a thread per volume that posts MonitorNoticeMessage to a separate message-only window. This split creates most of the trouble: nested loops, atomics, and a guard that swallows Terminate.

I am making Run the only loop. Run passes messages to IsDialogMessageW for whatever window SetDialogWindow registered, so the modeless input box still gets Tab, Enter and Escape. ModalLevel, InMenuLoop and the early return go away. A new WM_MINWAIT case hands the lParam key to TMinWait::Dispatch, which runs the handler on the main thread. I use a key rather than a pointer because a wait can be freed after its notice is posted but before the loop reaches it. Dispatch has to drop unknown keys. The file monitor becomes a TMinWait on the directory watch's event. If TakeChanges returns nothing, it re-arms a fresh wait while the watch still runs, and otherwise calls OnChange once. The serial no longer needs to be atomic.

Callers that set ModalLevel or read InMenuLoop probably still need a look, and the hook's comment and the header declarations need to change to match. The old Terminate/ModalLevel test becomes obsolete. The new test should pin down that a signalled wait's handler runs once, on the loop's thread, and that a wait freed after its event was set never calls its handler.